Some optimized builds emit diagnostics on code that builds strings by chaining `+` onto a literal or temporary, such as the "N" node names in the file-size-limit export test. The tests and tools should build cleanly, and every string they produce should stay exactly the same.

In `exportUnderFileSizeLimit`, the forked child lowers `RLIMIT_FSIZE` and then adds `nodes` mesh nodes, naming each one with `"N" + std::to_string(i)`. That concatenation of a literal and a temporary is the pattern the compiler complains about, probably a spurious overlap or restrict-style warning inside `std::string`'s `operator+`. I will build the name in a local string: start it with "N" and append the index. The loop then needs braces, and the name is passed to `addMeshNode` with the same triangle mesh as before. The names stay N0, N1, and so on, so the export output and the expected "Write error on file" message should not move.

The same pattern appears elsewhere, and I am fixing it everywhere for consistency. That covers `FileError::message`, both `quoted` helpers, and the "#" control ids in `benchDialogSteps`. While I am in the test helpers, `gradient` will size its pixel buffer once instead of inserting three bytes per pixel. The existing tests should confirm that the output text is byte-for-byte identical.